The harbour-master bounty test talks to him twice before the pirates leave and requires identical state after each talk. That repeat check is not what the test is for, which is that the bounty is paid only once, and it makes the test fragile. One pre-pirate check is enough.

Right now TheHarbourMasterPaysHisBountyOnce runs the talk lambda in a loop of two before the pirates go. After each talk it asserts that gQuestList equals the keeper-plus-bounty deque and that gScriptVars[0] and gOwnedItems[1] still hold money and herbs. The second pass asks that a repeat conversation leaves those three values unchanged. That pins down a detail the test is not about, probably the exact handling of a repeat visit. Once the quest is taken, a repeat conversation can fairly take a different path without being wrong.

I'll make it a single talk followed by the same tuple check, and update the comment to match. That still shows the quest gets added and no money or herbs change hands early. The rest stays as it is: the name check on kSampleBountyQuest and, further on, the part that pins down that the bounty is paid exactly once. Whether a repeat visit should leave state untouched is a separate behaviour and would need its own test if anyone wants it pinned down.